A document within our own size limit can still be refused by the XML reader. A response with one text longer than about 10 MB fails with libxml2's terse "Huge input lookup" message, even though it is below our document limit and our structure checks pass. Refusals are also hard to act on. A malformed document reports only the parser's raw message, with no line number, and the "too large" wording differs between the byte-array and string paths. Documents within our limits should parse regardless of the length of any single text. Parse failures should say where the document broke, and the size refusal should read the same everywhere.

Today parseTree checks the input length against GDataXMLLimits::kMaxDocumentBytes when reading from text. Otherwise it goes through xmlDocumentAsUtf8, which applies its own size check. Then xmlCtxtReadMemory runs with NOBLANKS, NOCDATA, NONET, NOERROR, NOWARNING and IGNORE_ENC. libxml2 still applies its built-in fixed limits, so a single text node over roughly 10 MB fails inside the parser. The document is within our limit and our limit checks have already passed. When the parse fails, the message is the trimmed err->message or a bare fallback. Neither tells a user which line broke.

The fix is XML_PARSE_HUGE. It's tempting to think of it as loosening things, but our own checks already bound the document size and, with the extended xmlLimitsViolation in the other file, the node count and estimated tree memory. libxml2's hardcoded caps only duplicate that badly: a long text is cheap, not dangerous. Adding another limit of our own for long texts would just refuse valid answers. The failure message becomes "The XML document is not well-formed (line N): …", with err->line as N. The fallback becomes "The XML document could not be read". The DOCTYPE refusal stays as it is and is still checked first. The text-path size refusal now calls the shared xmlDocumentTooLarge(), which the UTF-8 conversion also uses, so both paths say the same thing and include the MB figure.

Tests should pin down a few things. An 11,000,000-byte text inside a root element parses, and its stringValue has the full length. A document broken on its third line reports "line 3". The oversized document still mentions "too large". The limit cases in the other file also need coverage: namespaces in scope, and documents with many tiny nodes against ones with real text. The JSON parser gets the matching size message, so both formats read alike.